The reference master chain (space, drive, DC blocker, volume) is the test oracle that the optimised plug-in chain must match bit for bit. Today it is hard to check by eye. It carries bookkeeping that has nothing to do with the sound: a cache of the last reverb setting, a flag for whether the reverb holds sound, a resizable wet buffer, and helper functions. Its numbers are unnamed. I want it rewritten so each stage reads plainly as its arithmetic, with every threshold and constant named and explained. Its output must stay exactly the same.

The chain works today but reads like an optimised implementation. `applySpace` only calls `reverb.setParameters` when `reverbTunedFor` differs from the current space. `emptyReverb` skips the reset unless `reverbHoldsSound` is set. The wet signal goes through a `juce::AudioBuffer` that is resized on demand. `applyDrive` loops over samples outside and channels inside, pulling one gain per sample. The constants 1e-6, 5 Hz and 1e-10 sit inline, with `1.0f + 23.0f * drive` written twice. An oracle's job is to be obviously right, and this state makes readers reason about caching instead of sound.

Each piece of bookkeeping can go without changing output. A reset of an empty reverb is harmless, so `emptyReverb` and `reverbHoldsSound` become a plain `reverb.reset()`. The reverb header says `setParameters` limits its inputs and silences nothing. So calling it every block while the space is on should give the same state as calling it only on change. I still need to confirm that recomputing the same lengths and gains is deterministic and leaves write positions alone. While the return fades after the space is turned off, I keep not calling it, so the reverb plays on with its last settings as before. The wet buffer becomes two `std::vector<float>` filled from the dry channels. A mono output feeds channel 0 to both sides, as the old `stereo ? 1 : 0` copy did. The per-block allocation is fine in test code.

Conditions need exact translation. The old early exit required space above the threshold or a smoothing return, plus at least one output and one channel. I fold the two counts into `outputs = min(numOutputs, channels)` and exit when `outputs < 1`, or when the space is off and the return is not smoothing. "Stereo" was `numOutputs >= 2 && numChannels >= 2`, which is exactly `outputs > 1`. The final reset after the loop keeps the same test. The DC blocker's bound of two channels becomes the size of its memory array.

For the drive I precompute the per-sample gains into a vector and then loop channel by channel. Each channel sees the same gain sequence as before. Channels past the second still share the second's memory. Because that shared memory is updated sample by sample in channel order, I need to check that reordering the loops does not change what a third channel reads. The old code interleaved channels per sample, so channel 2 read channel 1's state from the same sample. With channel-outer loops it reads channel 1's state from the end of the block. That matters only for buffers with more than two channels, so I must confirm such a buffer never reaches the drive, or accept and document the difference. The makeup `1 / tanh(g)`, the subtraction of `tanh(bias)`, and the small-step fallback to tanh of the midpoint all stay as before. The bias stays a volatile read, so tanh of it comes from the C library.

`prepare` now resets the three gains' glide lengths in one loop and ends by calling `silence()`, which refills the shaper memory with the bias and its ln cosh, clears the high-pass memory and resets the reverb. That matches what `prepare` did inline, and `silence()` still leaves the gains gliding. The header's members shrink to match. Its comments should describe the at-rest state and the All Sound Off state this way.

The test that matters is bit equality. The existing comparisons of the plug-in against this reference must still pass unchanged. I also want renders of this chain before and after the rewrite to match over blocks that switch the space off and on, and over a fading return. They should also cover mono output, zero outputs, changing drive, and an All Sound Off in mid-block.